The 60-second render benchmark no longer writes its output files the way the command-line renderer (fonavid-render) does. The renderer is meant to prepare the picture and the data files together and put them in place together. The benchmark still prepares them one after another, so its timings describe a path the program does not take. When a CSV or NumPy data file makes a render slow, nothing shows where that time goes: making the bytes, copying them into the page cache, or syncing them to disk. I want the benchmark to match the program, plus a way to see that breakdown for each format.

BM_Render60s builds its input inline. It makes a TempDir and writes a profile.ini whose PathToTemporalFiles points at that folder. It switches to that profile with platform::SetProfileFile and writes a 60 s PCM16 speech.wav. In each round it renders, collects the data-file writers and the PNG writer, and makes an OutputFile for each. It calls Prepare on them in turn and then Commit on each. The previous profile is restored by hand in two places: on the early return when the input cannot be written, and at the end of the function. That was manageable with one benchmark. A second one would have to copy all of it, including the restore on every exit.

The sequential Prepare loop is the real mismatch. The renderer now hands all its files to OutputFile::PrepareAll. That creates every file first, fills each on its own thread (the last one on the calling thread), and discards all of them if any fails. The benchmark should go through the same call, so its timing shows the picture's compression overlapping the data files' formatting and syncing. So I build a list of pairs of file and writer, call PrepareAll once, and keep the Commit loop as it is.

To share the setup, I move it into a small class, Input60s, whose destructor restores the previous profile. Its TempDir is the first member, so the folder outlives the destructor body and the profile switches back before the folder goes away. Ready reports the skip to the benchmark when writing failed. Options fills in input, output and, when the name passed is non-empty, the data file. That removes both manual restores.

The new benchmark, BM_DataFile60s, renders once outside the timed loop, moves the levels out of the Renderer, and builds the CSV or NumPy sonogram writer. I cannot route every sink through OutputFile, because it always makes a temporary beside the target, syncs it and renames it. So for sink 0 I open /dev/null, which measures formatting alone. For sink 1 I open a new file with O_EXCL and no sync, which adds the copy into the page cache. Only sink 2 uses OutputFile's Prepare and Commit, which adds the trip to the disk. Together the sinks separate the costs, and the two formats give six cases via ArgsProduct. Both benchmarks use the same settings: milliseconds, process CPU time, real time, three iterations.

Some edge cases matter here. O_EXCL means the file must be gone before each round. Removing it belongs to the cost of replacing a file, not writing one, and its pages may still be flushing. So I pause timing around a stat and std::remove. The stat records the size as an MB counter, but only for sinks that leave a file; for /dev/null the counter stays 0. A failed write skips with an error and breaks out of the loop. A descriptor is closed only when open succeeded.

The required counterpart is OutputFile::PrepareAll, along with Prepare split into Create, Fill and Fail, and the renderer's switch to it. Those probably still need their own tests. They should pin down three things. Any single failure leaves none of the files in place. The message reported belongs to the first failing file in the given order. Running without helper threads still fills every file. In the benchmark, the columns counter and a non-zero MB for file sinks are quick checks that the setup still works after the refactor.